The hadith finder cannot narrow results by grade. A reader who wants only sahih, hasan, da'if or mawdu' reports has to sift through everything. There is also no way to see all the named verdicts on a single hadith, or how a narrator's hadiths spread across the collections. The database should offer these three things, and the CLI should expose them for checking.

Today NurvelDatabase::findHadiths hands only the query and an optional collection id to finder().find. Nothing in that path knows about grades. The facade has no grade lookup and no per-collection narrator count. I'm keeping the facade thin, as it already is. findHadiths gains a defaulted `gradeClass` optional that is passed straight through to the finder, so existing callers stay unchanged. getHadithGrades forwards to hadiths().grades, and getNarratorCollectionCounts forwards to narrators().collectionCounts. The actual filtering belongs in the finder, because the header promises two things only it can keep. First, the filter reads the lead verdict. Second, a reference that names its collection is shown whatever its grade. Filtering the results afterwards inside the facade would lose the second rule.

The edge cases come from the tests. An ungraded hadith passes no grade filter but is still found without one. Al-Tirmidhi's own "hasan sahih" must not count, because the lead verdict is al-Albani's. Close matches must respect the grade too. The CLI needs a `--grade` option on find-hadiths, plus `grades` and `narrator-counts` commands, and toJson overloads for the new records.